The two ways of talking to the engine over its unix socket, a one-off request and a long-lived stream, each build their libcurl connection by hand, repeating the same socket path, URL, no-signal and HTTP-only settings. That copy is easy to let drift: a fix to one path can silently miss the other, and then the two would reach the engine under different rules. I want both to share one description of how a connection to the engine is made, with no change in what either call does or reports.

Right now `engineRequest` and `engineStream` each call `initialiseOnce()`, create a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` from `curl_easy_init()`, and return an `EngineFailure` saying "the connection could not be set up" when that fails. Each then encodes the socket path with `QFile::encodeName`, builds `"http://localhost" + path`, and sets `CURLOPT_UNIX_SOCKET_PATH`, `CURLOPT_URL`, `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR` to `"http"`. After that the two really do differ. The request sets a custom method, an empty POST body when the method is POST, a total timeout and a collecting write callback. The stream sets only a connect timeout, a pass-through write callback and progress reporting, so it can be stopped.

The shared part is what makes something a connection to the engine. Which socket, which URL shape, no signals and plain HTTP only are things both paths should always agree on. Having them written twice is the whole problem, so I'll move them into one helper in the anonymous namespace. It takes the socket path and the request path and returns the owning handle already configured, or a null handle if `curl_easy_init` fails. An alias for the smart-pointer type keeps the two call sites short. Each caller keeps its own null check and its own failure text, so what callers see on failure stays the same.

One thing to settle is lifetime. Today the encoded socket path and the URL live as locals for the whole call. In the helper they become temporaries that die as soon as each `curl_easy_setopt` returns. That is fine because libcurl copies string options when they are set, which is documented behaviour for these options. I'll say so in a comment on the helper, so nobody later "fixes" it by hoisting the buffers back out. The error buffer given through `CURLOPT_ERRORBUFFER` is different, since libcurl writes into the caller's memory there. It stays a local in `engineRequest` and stays out of the helper.

I considered going further and moving the timeouts and write callbacks into the helper behind parameters. But the two paths differ in kind, not just in values. One has a total timeout, the other only a connect timeout. One collects into a bounded `Received`, the other forwards chunks through `Stream` and watches `keepGoing`. Folding those in would mean flags and optional arguments that obscure more than they save. So the helper stops at what both share. `initialiseOnce()` belongs inside it, since any handle needs the global init first.

Edge cases are few. The options that both paths share now get set before the per-call ones instead of interleaved with them. libcurl stores each option when it is set but only acts on them at perform time, so that order doesn't matter. The null-handle path still returns early before anything dereferences the pointer. No other code needs to change as long as the two public signatures stay put. Other callers that build curl handles to the engine directly, if there are any, probably deserve a look to see whether they should use the helper too.

For tests, the point is that behaviour is the same. A request against a small HTTP server on a temporary unix socket should still return its status and body, respect `maxBytes`, and time out at the limit. A stream should still deliver chunks and stop when `keepGoing` returns false. A path that tries another scheme should still be refused. Both functions should be covered so that the shared setup is checked from each side.